floweval reports one set of figures per pair and pools every row per pixel. That hides what matters when comparing estimators: how error changes with flow speed, how it differs between matched and occluded pixels, and between background and foreground objects. Pooling per pixel also lets large images outweigh small ones. Users want per-image averaging as an alternative, speed-band AEE, matched/unmatched EPE when occlusion masks are given (--occ), and Fl over background and foreground when object maps are given (--fg). These should appear in the table, the CSV and the JSON. Merging shards should refuse to combine CSV files from runs set up differently.

Today `writeResults` calls `evalRows(records)` and hands the rows to `evalTable`, `evalCsv` and `evalJson`. Each of those has a fixed set of columns. `writeOutput` is a helper private to this file. It writes to standard output for "-", or through `AtomicOutput` so a file appears only once it is complete, and it reports failures under `kTool`. Single-pair jobs are built with a five-field brace initialiser. `merge` checks that the input files agree on shard count and on -r nesting, and nothing else.

The new figures vary per run. Matched/unmatched EPE exists only with occlusion masks, and background/foreground Fl only with object maps. The averaging mode changes how pooled rows are computed. So the writers need to know the run's shape. I'll pass an `EvalLayout` (average, occlusions, objects) into `writeResults` and on to `evalRows` and the three writers, rather than the whole `FlowEvalOptions`. `merge` is the reason. When merging, the shape has to come from the CSV files themselves, not from flags, because a merge is run without --occ or --fg. `evaluate` passes `o.layout()`, and `merge` passes the layout it read. `EvalJob` grows mask fields, so I'll build the single job by setting fields by name instead of by position. After sharding, `findMasks` fills in the masks, so each shard looks up only its own pairs.

The report text now needs shared formatting for the CSV and JSON writers in the report-text module. I'll move `writeOutput` there too and give it the tool name as a parameter, since it is probably useful beyond this tool. The behaviour stays the same: stdout with flush and error checks, and atomic file writes.

In `merge`, the first file's layout becomes the reference. Any later file whose layout differs is added to the problems, next to the shard-count mismatch, and skipped with `continue`. Merging would otherwise mix CSVs whose columns do not line up. The message says what differs: the averaging mode, or that only one of the runs has --occ or --fg. `layoutDifference` falls through to the object-map wording. That is valid only because it is called when the layouts are unequal and the first two checks have passed, so it must stay guarded by the `==` test. Like the existing checks, a mismatch means nothing gets written.

Averaging is not a property of the stored sums. Per-image means can be recomputed from the per-pair records. So a merge may re-average if the user asks: when `o.averageSet` is true, `o.average` overrides the layout's average before writing. The occlusions and objects flags cannot be overridden, because the sums for them either exist in the files or do not.

Tests should cover several cases. The table, CSV and JSON should gain the matched/unmatched columns only with --occ, and background/foreground only with --fg. Per-image pooled rows should report their image count and a mean of per-pair figures. A merge of two shards with different layouts should write nothing and name the difference. A merge with an explicit average should produce the same pooled figures as an unsharded run with that average. Output to "-" and to a file should still work, and a write failure should still be reported under the floweval name.